On the Modbus RTU line, when noise is dropped and the held bytes begin an answer that is not yet complete, the line cannot tell whose answer it is. That answer may then be lost or wrongly timed out. The RTU side should report whether the held bytes start the pending request's answer or its exception.

Today ModbusRtu can attribute an answer only through whoseAnswer. That works on a complete packet: it reads the server and function, then derives the form from the packet's size and, for writes, its echo. Partly received bytes held in line_ after noise is discarded have no such size. So the only way to know what they begin is to compare them with what the current request expects. I am adding an override of the line's answer-begun query that reads line_.held(). If it holds at least two bytes, the first equals server_, and the second is function_, I report formOf(function_, expected_). If the second byte is function_ with kExceptionBit set, I report formOf with kExceptionSize. Anything else yields an empty AnswerFrom.

Reusing whoseAnswer would be wrong. It would read a length that does not exist yet. The header declares the new override next to whoseAnswer. Base-class support and callers still need a look.

Tests should cover four cases: a match on server and function, the exception variant, a different server, and a single held byte. Each should return empty or the right form.